When the X server goes away, or the network to it breaks, the program does not end. It hangs for ever and never exits. It should end at once, write one line on standard error that names the lost display, and exit non-zero, so that a supervisor can see the failure and restart it.

Today Xlib's default I/O error handler takes over when the connection breaks, and that handler calls exit(). exit() runs the exit handlers, which run the destructors of whatever is still shown. Those destructors talk to the dead connection again and block on it with no end. The fix is to install an I/O error handler with XSetIOErrorHandler once SDL has set up the display, from CreateSdlDisplay. The handler formats a line into a stack buffer with snprintf and writes it straight to STDERR_FILENO, clamping the length to the buffer in case it was truncated. It then calls _exit with kDisplayLostExitCode, which is 1. It does not return to Xlib or to stdio, because neither can be trusted once the connection is gone. The display pointer may be null, so the message falls back to "?". A failed write is ignored, since nothing is left to report it with.

A test should break the X connection under a running program, for example by killing the X server. It should then check that the program exits promptly with code 1 and prints one line that names the display.